Several enemy test suites (Em19, Em29, Em30, Em11 and probably others) each copy the same block that checks that an enemy whose sprite set is missing ends undefeated and prints a line naming the set. I want that check written once and shared, so each test states only the layer, the enemies and the missing sets.

Today each test builds its bare enemies and captures stderr with testing::internal::CaptureStderr. It attaches each enemy with attachToLayer(layer, nullptr, true) and steps two frames. Then it expects isEndRequested true and isFinished false, and searches the captured text for "sprite set X is not loaded". The single-enemy tests (cEm19, cEm29) hold one IceTSharedPointer and match the full message with the class prefix, such as "cEm19: sprite set …". The two-enemy tests (cEm30, cEm11) keep a vector and match without the prefix. The copies already differ in this way, which is a sign they should be one helper.

I'll call a shared fixture helper, expectLeaveWithoutSprites(layer, {raw enemies}, {set names}). It takes ownership of the raw pointers and runs the same steps. Because different tests use different base types (cEm30a, cEmCommonBaseWork, the plain derived classes), the helper probably needs a common base pointer type. It should match "sprite set <name> is not loaded" without the class prefix, which the multi-enemy tests already do, so one enemy is just a list of one. That loosens the cEm19 and cEm29 checks a little, and I accept that. The helper itself still needs to be added to the shared fixture code, which I need to check. Stray blank lines before the closing namespace can go at the same time.